The header code names its constants with a leading "k" (kBaseSize, kTotalSizeAt, kOsUnix, kReservedByte and so on), while the rest of the code base spells constants in plain PascalCase. The mix makes the header readers and writers look foreign next to the surrounding code, and it makes shared offsets harder to grep for consistently. I want every header-layout constant, in the per-level files and the shared header, spelled without the prefix. Comments that mention them should be updated too. Behaviour and on-disk format must stay exactly as they are: this is a naming cleanup only.

Today the level-2 reader takes the total header size from offset kTotalSizeAt. It rejects anything shorter than kBaseSize (26) and hands off to readLevel2Or3 with the first extended-header size read at kFirstExtendedSizeAt (24). The writer builds the extended-header chain, rebuilds it with a three-byte CRC record when the total would be a multiple of 256, and refuses headers over kMaxHeader. It then emits kReservedByte, the level, the CRC and kOsUnix. kReservedByte and kOsUnix come from the shared header, along with kLevel2DataCrcAt, kLevel2OsAt, kMethodAt and the rest.

The problem is only spelling. The "k" prefix is out of line with how the rest of the project names constants. Because the level files, the shared layout header and the common read/write code all reference each other's names, a partial rename would not compile. So it has to be done across all of them at once: the shared header's offsets (MethodAt, LevelAt, CommonSize, NameAt, Level2DataCrcAt, ReservedByte, OsUnix and friends), each level's anonymous-namespace constants, and the qualified uses such as headers::CommonSize in readHeader. HeaderBytes::kMaxHeader is used by the level-3 reader, so that member probably needs renaming in its own declaration too, and I still need to check for other users.

I considered leaving the prefix on file-local constants and renaming only the shared ones. That keeps the inconsistency inside each file and makes the comments that mention both kinds read oddly, so I rename everything. Levels 2 and 3 each have their own TotalSizeAt, BaseSize and FirstExtendedSizeAt, and level 2 also has its own MaxHeader. They live in anonymous namespaces inside unlha::headers, and after the rename they must not clash with anything in the shared header. Today the shared header carries no names like these, but I should make sure no new name lands on a function or type in that namespace. One example is dataCrcAt, which is lowercase and stays distinct.

Comments need the same treatment. The note that Level2DataCrcAt and Level2OsAt are shared with level 3 is one. The level-1 note about NameAt is another. So is "Each reader gets the first CommonSize bytes…". The level-1 static_assert on FixedHeaderSize == 25 must keep holding. Values stay untouched: 26, 24, 0xFFFF, 65001, 'U', 0x20.

For tests, nothing new in behaviour should appear, so the existing round-trip and parsing tests are the check. They should show that level-2 and level-3 headers still read and write byte-identically. That includes the case where the chain is rebuilt to avoid a total that is a multiple of 256, and the "header too short" and "header too long" errors with unchanged messages. A full build of the project catches any reference I missed.